The buzz chain's settings helpers, such as applyBuzzSaturatorSettings and applyDynamicTubeSettings, are declared at global scope in this header. That pollutes the global namespace and risks clashes with other code. They should sit in the project's own namespace, like the rest of the code.

Right now the header includes the JUCE audio processors module and then declares several free functions straight in the global namespace. Among them are applyDynamicTubeSettings and applyBuzzSaturatorSettings, each taking an AudioProcessorValueTreeState and a prefix string. Names that generic can easily collide with another module or a plugin host's symbols. I am putting every declaration in the header inside namespace qfn, which is probably the project's existing namespace. The opening brace goes after the JUCE include, so JUCE itself is not wrapped, and the closing brace goes after the last declaration. The documentation comments stay unchanged.

The definitions in the matching source file must be wrapped the same way, or they will define separate global functions and linking will fail. Every call site has to either qualify the names with qfn:: or already sit inside that namespace, and I still need to check those. A build plus an existing test that applies the buzz settings and checks the resulting parameter values would confirm nothing broke.